Long menu pages do the full row work for every row on every frame, including rows scrolled far out of view. Each one builds its label and value, runs its layout and draw logic, and handles input. For pages with many entries this costs time for rows nobody can see. Rows that are offscreen should cost almost nothing. They must still reserve the same space so scrolling and layout stay stable. They must still feed the page's column widths so visible rows align exactly as before. They must still appear in any row dump, and focus and navigation must keep working.

Right now `menu_row` works out its height inline as the font size times 2.5 when `r.big` or `pixel_look()` holds, and 1.9 otherwise, with the width coming from `row_width()`. It then goes on to measure the label and value, lay out arrows for steppers, draw, handle input, and call `menu_rows_dump`. It also feeds `r.label_max` and `r.value_max`, which other rows probably use to line up columns. Nothing lets a caller skip this work for a row that is outside the visible region.

I want callers to be able to ask whether a row is needed before they build its strings and run its logic. If it is not needed, they take a cheap path. That needs one source of truth for row size, so I'm pulling the width/height computation into `row_size()` and having `menu_row` use it. If the visible path and the skip path ever disagreed on height, the scroll extent would shift. The visibility test is `ui_compat_item_needed(row_size())`. I'm assuming that helper does the clipping check against the current cursor and needs a look to confirm. A row is also needed whenever `r.focus_now` or `r.focus_row` is set, so keyboard focus can move to or land on an offscreen row and scroll it into view.

The skip path has to keep what the rest of the page depends on. It folds the widths into `label_max` and `value_max`. It places a `Dummy` of the same size so the layout advances identically. When `dumping()` is on, it emits a dump entry with the row's rectangle. That entry is marked unchanged, enabled and unfocused, because the skip path doesn't know those states. Measuring stays split out as `menu_row_measure`, which runs the same `utf8_copy` and `CalcTextSize` as `menu_row`. That way callers can cache widths and skip measuring too. One mismatch remains: in `menu_row`, stepper rows add arrow and gap space to `value_w`, and the measure helper doesn't. Callers of steppers need checking.

Tests should pin down three things. The total content height of a long page is the same with and without skipping. The column maxima match whether rows were skipped or drawn. A focus request on an offscreen row still makes it needed.